Under keep-alive load of small cached answers, every answer is written to its client the moment it is ready, so each client and the kernel are woken once per answer. Those wake-ups cost more than the answers themselves and cap throughput. When a thread has more clients that have already spoken, a small answer that sits complete in memory should be allowed to wait briefly, bounded in count, while the thread serves the next client. The waiting answers should then leave together, and their clients should return to the quick set for their next requests. Pipelining, closing clients and slow clients must behave as they do now.

Today process_serve runs the handler and then calls process_request_done at once, which counts the request, clears the flags and writes the answer out. Only after that does it work out the quick wait and either loop for a pipelined request or hand the client to the quick set through Next. So every answer goes out on its own, and every client is woken for each one. With 1 KiB hits that per-answer wake-up is the dominant cost. The relay side is gaining a thread-local hold mode, relay_hold_answers, under which a whole unchunked answer within RELAY_HELD_MAX stays in the frozen client socket's pending bytes until the caller flushes it. The serve loop has to make use of that.

My plan is to compute wait_secs and wait_ms straight after the handler instead of after process_request_done, because the decision to hold depends on the quick wait. A new predicate decides whether the answer may wait. The socket must be frozen with wlen above zero, meaning the answer really is held whole. Nothing may be buffered, since a pipelined request has to be served first. The client must not be closed, must be keep-alive and must not carry CONN_FL_CLIENT_GONE, wait_ms must be positive, and fewer than PROCESS_HELD_MAX answers may already be held. If all of that holds, I ask the quick set for a client that has already spoken (TakeReady). Only if one exists do I record the held connection with its wait, do the bookkeeping on it (requests++, flags and keepalive_client cleared), and switch to the next client.

The obvious alternative would be to park the held client with Next as usual, but that is wrong. A parked client belongs to the set and could be taken by another thread while its answer is still unsent, and it cannot speak again until it has that answer anyway. So held clients stay in a local vector owned by this thread. Only after Flush are they parked with Park, with parked_ms reset to the flush time so that their deadline counts from the moment the answer really left. If no ready client exists, I send at once rather than sleep holding answers, because nobody would benefit from the delay.

Every path out of the loop must flush what is held. The held answers go out before process_close_pooled when the current client is closed, and before process_request_done on the ordinary path. That also covers the pipelined continue, the Next call that may return nullptr, and the pool hand-off, since all of them come after it. A held client whose flush fails ends up closed and goes to net_close instead of the set. The flush loop sets the log client id per connection and restores the thread's own id afterwards. The switch-to-next code now appears twice, so I am pulling it into process_switch_to. Because the quick set now hands out seats, I am also adding a small guard object so that any seat the thread holds is freed however process_serve returns.

The cap of 16 comes from the measurement noted beside the constant: 4 and 16 did equally well, and 32 and 64 were no better. The cap also bounds how long the first held client waits for its answer.

Tests should check several things. With hold mode on and several ready clients, one thread serves them all and every client receives its correct answer. No more than PROCESS_HELD_MAX answers are held at once. A pipelined client, a client sending Connection: close, or a client that is gone is answered at once and never held. A held client that disconnects before the flush is closed, not parked. After the flush, held clients are back in the quick set and their next requests are served.